The oil-paint/impasto painting path is slower than it should be. The per-row stamp span search calls floor, ceil and divides for every row. The relief pass visits every pixel of the stamp rectangle and recomputes the same falloff for each. Every canvas snapshot is a fresh full copy. I want these hot paths faster while every output pixel stays exactly the same, so existing renders and tests do not change. The file should also be reflowed to the project's narrower line width.

Today `Stamp::rowSpan` narrows a row's column range through a `cut` lambda. For each cell coordinate it converts the fixed-point start and step to doubles and divides to find where the coordinate enters and leaves [0, kEnd). It then widens the result with `std::floor(e0) - 1` and `std::ceil(e1) + 1`. Without SSE4.1 those floor and ceil calls are library calls, and the divisions repeat on every row although the step never changes for a stamp. `ImpastoRelief` loops over every column of the stamp area and rejects pixels with `dist >= d` one at a time. For each accepted pixel it recomputes `f = 255 - (dist*255)/d` and `(f*f)/255`.

For the span, I plan to compute the reciprocal steps once in the `Stamp` constructor, as `kOne / dudx_` and `kOne / dvdx_`, only when the step is non-zero, and pass them into `cut`. Multiplying is cheaper than dividing. The multiplied result can differ from the division in the last bits, but the comment already says the fixed-point test decides coverage and the span only has to be generous. Replacing floor and ceil with truncation needs care for negative values, because truncation rounds towards zero. `int(e0)` is at most `floor(e0) + 1`, so subtracting 2 still lands at or below the old `floor(e0) - 1`. The same holds mirrored for the upper end with `+ 2`. Before the cast I clamp e0 from below to `lo - 2` and e1 from above to `hi + 2`, so a huge negative e0 or huge positive e1 from a tiny step cannot overflow `int`. The zero-step branch keeps its old behaviour, and comparing `step < 0` replaces `k < 0` with the same sign.

For the relief I could keep the per-pixel test and only cache the falloff. It is better to turn the diamond condition into a column range. `|col - centre| + dy < d` is the same as `|col - centre| <= d - 1 - dy`, so each row clamps its columns to `centre ± reach`, and rows with negative reach are skipped. I precompute the falloff table once per call for every dist below d, using exactly the old integer expression. I also skip the pixel when `t == u`, because then k1, k2 and A are all 0 and the old code would have continued anyway. The dist computation moves below that early skip. I return before building the table when the area is empty. The table is sized from `d`, so I still need to check where `d` is computed and make sure it is positive whenever the area is not empty. Otherwise the size_t cast would go wrong, where the old loop simply rejected everything.

Snapshots get a pool. `SnapshotPool::take` reuses a held image with the canvas's size and format that no one else references (`isDetached`), and copies the rows into it. An acquire fence orders the last holder's reads before our writes. The copy uses the smaller of the two strides per row, so padding is ignored. When nothing is free, it overwrites the next slot round-robin with `canvas.copy()`. The header needs `<atomic>` plus the `images_` and `next_` members, and callers probably need updating to go through the pool.

Alongside this, the header's `colorError` and `stampOver` get branch-free SWAR or SSE2 forms, which must match their scalar results exactly. Everything else in the file is reflowed to the narrower column limit, with no change in behaviour.

Tests should pin bit-identical impasto output against stored references across sizes, angles and both sampling modes. They should cover spans for steep and near-zero steps, where the reciprocal is huge, and a stamp partly off the cell. `ImpastoRelief` needs checks with small `d` and centres near the area edges. The pool tests should check that a taken image equals the canvas, and that an image still held elsewhere is never written into.